The host's cut, convert and merge commands each build their SDK create record by hand. That means repeating the memset, the type, size, audio and quality copy, the usage mode, and the hwd_type of -1. These copies can drift apart. For example, only merge casts the type. I want one shared way to fill the common fields, so the three commands stay consistent.

Today create_cut zeroes a cut_param_v1 and copies plan.type, width, height, audio and quality into cut_param. It adds its own fields: start_time, cut_length, and force_encode, which is 0 for copy and 1 otherwise, then sets usage_mode from the plan and hwd_type to -1. The convert and merge commands repeat the same block almost word for word. Merge differs only in casting dst_file_type. I'll put a template helper in job_run.h that takes the record type and a pointer to its inner param member. It zeroes the record, fills the shared fields, casts the type with decltype, and returns the record.

Cut then only overlays the cut-specific fields on top of what the helper fills. The cstring include moves out of cut, convert and merge and into the header. A member pointer is better than one overload per kind, because each record names its inner struct differently. The fields that remain zero must still come out zero. A test should check that each kind's record matches what the old hand-written code produced, including force_encode for copy versus exact cuts.